When a ping finishes, the window, the metrics, the down-alert watch and the history all take the result apart by reaching into the ping worker thread's fields. They read its host text, round-trip time, reply address, reply count and status codes, and every one of them also needs the sent echo passed in beside the outcome. I want one self-contained description of a finished echo that these consumers read instead, so they no longer depend on the ping thread's internals.

Today HistoryEcho::of takes an EchoOutcome and a SentEcho and digs into outcome.worker, a TPingThread. It reads HostText for the host, RoundTripTime for replies and ReplyAddress for foreign replies. For the failure kinds it recomputes a status itself: ErrorNumber when ReplyCount is zero, otherwise ReplyStatus, compared against IpStatus::RequestTimedOut. That pulls the ping headers into the history code and repeats an interpretation of the worker's state that belongs where the outcome is built. The sent time comes from the separate SentEcho argument.

The outcome will carry the host, the sent echo, the round-trip time, the reply address, a timedOut flag and the error text. EchoOutcome::of gets the echo and works these out once. So HistoryEcho::of needs one argument, reads those fields, and drops its ping includes and the explicit case-block scope. The Timeout/Failure split has to keep the same rule, so the timedOut flag must be computed exactly as the old status expression was, including the ReplyCount == 0 branch. The header changes to the new signature and loses its SentEcho forward declaration. recordHistory, watchEcho and EchoMetrics::ended drop their echo parameters in the same way. The permission message now keys on the NotSent kind with the outcome's error text instead of ConstructionError. I need to check that NotSent and errorText still line up with ConstructionError there. A test should build outcomes of each kind and check that host, atMs, rttMs, text and the Timeout versus Failure choice match what the worker-based code produced.